Exported CSV and tab-separated tables write every cell as Latin-1 converted to UTF-8. Cells that now carry a marker and hold UTF-8 text, such as file names, come out mangled. Names taken from logs are written exactly as they are, so a team or player name starting with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Both formats should show every cell as the text it is. Plain numbers such as "-3" or "+4.5" must stay numbers.

Today AppendField and FormatTabSeparated both call Latin1ToUtf8 on each field. Since cells can now start with the kUtf8Cell marker and hold UTF-8, that double-encodes them and keeps the marker. So both paths should decode through CellToUtf8. Nothing checks what a field begins with, so a spreadsheet reads "=..." or "@..." as a formula. I'll put one helper in front of both formats. It decodes the cell and, if the first character is one of = + - @ tab CR, prefixes a single quote. Spreadsheets read that quote as "this is text" and hide it. Doing this in one place keeps the CSV and TSV outputs consistent, and it matches the rule in the header comment.

Signed numbers must not be touched, or numeric columns turn into text. I'll let through only the pattern of an optional sign, digits, and an optional dot followed by digits. A lone "-" still gets the quote, and so do "-3." and "+1e5". The quote goes on before CSV quoting, so "'=a,b" is quoted whole. In TSV it goes on before tabs and CRs become spaces, so a field that started with a tab is still marked. Tests should pin down: a formula-like name gets the quote; "-3" and "+4.5" come out unchanged; "-" gets the quote; a UTF-8-marked cell comes out decoded with no marker; and a quoted CSV field keeps the leading quote inside its quotes.